The head tables' freezing curve stops dead at the table's lowest head (-10 m). For any head at or below it, the saturation and its capacity come back as 0. So a layer that cools past that point has all its remaining liquid water vanish in one step, with no latent heat booked as it goes, and a drier cell with an offset meets the same cliff. Past the table's end the saturation should keep following the layer's van Genuchten curve, scaled as the table is, and the capacity should be its derivative. Both should join the table smoothly at its end and keep falling beyond it.

Today `HeadLookup` checks the raw head against `HeadTableLowestHead` before it applies the cell's offset, and returns sat = 0 and cap = 0 once the head is at or below it. `SaturationAtOffset` has the same early return. The table holds only 1000 steps from 0 down to that lowest head. A cell that gets colder therefore jumps from the table's last saturation, which is far from zero for clay or loam, straight to nothing. The water a layer still holds at that point should keep freezing as it cools further and pay latent heat as it does. The step instead dumps it in one heat step, and the energy balance can't follow a capacity of 0 across a discontinuous saturation.

The check is also in the wrong place. It tests the unshifted head, but the table is read at head plus offset. A drier cell whose offset lifts its curve could still be on the table when the raw head reaches -10 m, yet it gets cut off anyway. I want the boundary decided on the shifted head, inside `HeadLookupShifted`, where the table is actually indexed. Both `HeadLookup` and `SaturationAtOffset` then lose their early returns at the lowest head and fall through to the one place that knows where the table ends.

Past the end I use the closed form rather than extrapolating from the last table points. The table is built from the van Genuchten law anyway (n, m, alpha per layer), so the closed form meets it exactly at the end and has the right tail. The closed form needs the scale the table was built with, so `BuildHeadTables` records it per layer in a new `HeadScale`, sized to match `HeadSat` when it isn't. The saturation is (1 + (alpha·|shifted|·scale)^n)^-m. The capacity is its derivative with respect to head: m·n·alpha·scale·a^(n-1)·(1+a^n)^(-m-1), which is positive, as the table's capacities are. One thing still needs a look: a layer whose tables were never built would read a scale of 0 and get saturation 1. Callers probably always build first.

The tests need to follow. The dry-edges test no longer expects 0 at -10 m and -50 m. Instead it compares -50 m to the closed form and expects -10 m to hold more water than that. Its comment changes to match. In the head-table cases, the one "at the lowest head" becomes a wet cell at the table's end, expecting s[1000] and c[1000].

A new test should pin the behaviour past the end, with a non-unit scale (1.22) and two soils, loam and sand. At several heads below -10 m for wet cells, the saturation should match the scaled closed form tightly and stay positive, and the capacity should match a central finite difference of that closed form. Just above and just below -10 m the saturation should agree to about 1e-9 relative, so no seam is left. A drier cell at 30 % of its range should fall strictly and stay above zero from -9 m down to -40 m, because its offset carries the shifted head through the table's end.

On the heat side, the energy-books helper probably wants a run with colder air so that layers reach and pass the end of the table. That run would record the coldest temperature reached, and the residual would be judged against a slack of the sensible heat of 1e-4 K per layer. Heat method 0 also joins the method rows. Those are the checks that show the latent heat past the table's end is now booked rather than lost.